The C++ implementation of the TensorFlow inferencer's predict member lives in a namespace that doesn't match its directory. It also looks up numpy through a bare `global("np")` helper, not through the module state the other framework sources share. Put it in the namespace matching its folder and resolve module globals consistently, so the file builds and links with the rest of the inferencer.

Right now `predict` sits in `orvane::frameworks::tensorflow`. Its header include is `orvane/frameworks/tensorflow_inferencer/members.hpp`, which probably declares these members under a `tensorflow_inferencer` namespace. If so, the definitions here don't match the declarations and won't link. The function resolves numpy's `ndarray` twice through a free `global("np")` call. It does this once to check whether `x` is a single array that needs wrapping in a list, and again to check whether the mapped `outputs` is a lone array to wrap before returning. I'm renaming the namespace at both the opening and the closing comment, and routing both lookups through `this_module.global("np")`. That way globals come from the module object this inferencer owns, not from a namespace-level helper that probably no longer exists under the new name.

The rest of the behaviour stays as it is. With `x` as None the model is called with kwargs only. An ndarray is wrapped, and a single ndarray output comes back as a one-element list. I still need to check that `this_module` is declared in the header or the anonymous namespace, and that the other inferencer sources use the same namespace. A test should cover predict with a single ndarray, with a list of inputs, and with kwargs only, and confirm that a single-array result comes back as a list.